Combo boxes in dialogs built from templates all come out the same, a bare list. Nothing records whether a template asks for an editable drop-down or a fixed drop list. Dialogs that need typed entry, or that must limit the user to the listed choices, cannot get the right kind.

Today ControlKind::ComboBox carries no variant information, and the ControlStyle bits stop at CS_MODALFRAME in bit 28. The factory therefore just creates a plain QComboBox and cannot tell a drop-down from a drop list. I am adding two style bits in the free high positions: CS_DROPDOWN at bit 29 and CS_DROPDOWNLIST at bit 30. They live in the existing ControlStyle enum rather than in a new ControlKind value. That way the templates and the wrappers, which read the template style through TemplateStyleOf, keep a single ComboBox kind, and the variant stays a style, the same way CS_REPORT and CS_CHECKBOXES already work.

The important edge case is the default. A combo box is a drop-down only when CS_DROPDOWN is set and CS_DROPDOWNLIST is not. If both bits are set, or neither, it is a drop list, and I note the neither case on the enum comment. Bit 30 still fits in uint32_t, and bit 31 stays free. A test should check that each combination gives the expected editability, and that only the drop-down has a line edit sending CBN_EDITCHANGE.